Rank binning switches to fitted bin ends even when they barely beat equal ranges of rank. When all row sums are equal and every choice has zero slack, it still picks some arbitrary split. Equal ranges should stay unless fitting clearly reduces slack, and overflowed sums must still fall back to them.

Today `RankBins::fitted` runs its dynamic program and abandons the fit only when `best[bins - 1][grid]` is not below `none`, meaning the sums overflowed or produced garbage. Any finite result wins, even a marginal one. With all row sums equal, every partition costs nothing, and the tie-breaking of the loops decides the ends, which may be lopsided. A small gain is not worth giving up the predictable equal split.

I'll total `slack` over the equal cells `b * grid / bins` to `(b + 1) * grid / bins` and keep the fit only if its slack is below 0.75 of that. Zero equal slack then keeps equal ranks, since zero is not less than zero. Keeping the negated comparison means a NaN still falls back. The sums feeding this may now be binning sums rather than row sums, so I need to check the callers. Tests should cover equal sums giving equal ranks, skewed sums giving fitted ends, and a small gain keeping equal ranks.